Opening a rotated, compressed log such as syslog.2.gz in the viewer shows its compressed bytes, not its text. The viewer should open gzip (and similar) logs transparently. The tab and window title keep the file's own name, and every line of the log is counted and shown, including when rotation has appended several gzip members. The status bar should say how the file is packed, and whether its data ends early or is damaged. A plain text file that merely ends in .gz must still open as plain text, with no packing note.

Today log_file::open reads the head of the file, guesses the encoding, and indexes the raw bytes. A gzip file is binary to it, so at best the binary note comes up and the rows are rubbish. Rotated logs are very often compressed, so they can't be read in the viewer without unpacking them by hand. The decision has to rest on the file's content, not its extension. That is why open sniffs the head it has already taken with sniff_packing, and only then turns aside.

I don't want to teach the indexer and every reader to inflate on the fly. The rest of the engine works on a seekable file. So open_unpacked starts an unpacked_copy in unpacked_copy_folder(), steps it until about kSniffBytes of plain text exist (or it stops making progress), and then opens that copy as m_file. Encoding detection and the first rows then work as they do for any file. tail_first is forced off because the tail is not known yet. unpack_more lets the rest be inflated step by step under m_unpack_lock, and unpack_status reports truncated, damaged, trailing or failed data. Because the copy lives in a cache folder, the tests must not write into the user's real cache. The fixtures therefore set VARNOTH_CACHE_DIR under their own root, beside VARNOTH_RUNTIME_DIR. The start-up sweep of stale copies then also stays inside the test folder.

The displayed name is a trap. Once m_file points at the copy, anything that takes the name from the open handle would show a cache file name. The tab text and window title must still come from the path the user opened, and the test checks both.

On the status bar, the packing goes into a new label at the very start of part 4, ahead of the line, binary and cut notes. Its text is the packing name, or the packing name and ": " followed by a dictionary phrase for each note. StatusTexts produces that text and the bar only lays it out. With no packing the label hides, and the file-scope bar gets the whole part back. The status bar test and the ui rules test cover those pieces on their own.

The edge cases are these. There can be several concatenated gzip members, which is what rotation produces, and all of them have to be inflated, not just the first. A file named .gz that is really text must get packing::none and clear the note left by the previous tab. Damaged or short data should still show what was recovered, with the note. A failed start closes the file and returns false rather than leaving a half-open state.

In this viewer test I pin down the end-to-end path. The test builds real gzip members with zlib's deflateInit2 using 16 + MAX_WBITS, and writes two of them (300 and 200 numbered lines) as syslog.2.gz. It opens the file and checks that the tab text and title carry that name. The note must read "gzip", the line count must reach "Lines: 500", and packed_as() must be packing::gzip. Exactly one plain copy must sit in the test's cache/unpacked folder. It then opens plain.gz holding text, waits for the note to hide, and checks packing::none. While there, I also wrap the long binary.dat literal over several lines; the split "\x7F" "ELF…" pieces keep the same 14 bytes.